In the loans overview, the "Mahnungen drucken.." button probably has the same id that the desk and group lending use for the loan receipt command. The overview has no loan receipt, so a loan receipt command that reaches it can print reminders and move the date of the last reminder run. The button should keep its id and still print reminders when pressed, but that command should do nothing in the overview.

Today the overview adds kRemindersButton with AddButton. Its OnCommand then matches that same id and calls OnPrintReminders. The base LendingDialog also names kLoanReceiptButton as 132 for every lending dialog and passes the shared buttons' commands to virtual handlers. The overview's button id is probably that same 132, so the overview has no way to tell a press of its button from a loan receipt command. I am moving the receipt, lend, return and similar constants and handlers out of LendingDialog into LoanActionsDialog, which only the desk and group lending share. That leaves the overview free to decouple the two. Renumbering the button would break layouts and lookups that rely on its id. Instead I keep the control id and give the button its own command with AddCommandButton and kPrintRemindersCommand. OnCommand then handles that command rather than the button id, and it also routes kBorrowerInfoButton now that the base no longer does.

The new test sends LoanActionsDialog::kLoanReceiptButton and checks that the last reminder run stays at kEarlierRun. It checks that no control carries kPrintRemindersCommand. It then presses kRemindersButton and expects the usual message about the one of five borrowers without an overdue loan, with the run date set to today. The existing reminders test also gains a check that the run date becomes today.